Keys typed right after choosing a command go missing. If I click the toolbar's Crop button and press Ctrl+A before the mouse is released, or pick Crop from the Edit menu with Return and type Ctrl+A at once, the select-all never happens. The crop page keeps its centred default instead of taking the whole picture. A fast typist loses every keystroke that lands in these short gaps, so the app feels unreliable. Keys typed during a click, or just after a keyboard-chosen menu item, should reach the window the action came from, in the order they were typed, once the action has taken effect.

Two separate paths drop keys. The first is the tracking loop in `Application::nextEventMatchingMask`. While a button waits for its mouse-up, `offerToCapture` takes every event. If the event is wanted, it becomes the result and the loop quits. If the result is already a mouse-up, or the event is not wanted, `offerToCapture` still returns true and nothing keeps the event. A Ctrl+A typed between press and release, or queued right behind the release, is simply lost. The second path is in `handleQtEvent`. A key that arrives at a QMenu which has already closed has no `windowOfWidget`, because a popup's top-level is not a WindowWidget. It goes to `handleDetachedViewEvent`, and that key is probably discarded, since the menu is hidden.

For the tracking case I don't want to push the keys into `m_queue` as the loop is ending. That would let the loop, or the next loop, consume them as if they were part of the click. What the user expects is the platform's behaviour: keys wait until tracking is over and then go to whatever the click brought up, such as the crop page. So I'll keep key events the capture didn't use in a separate held list. When the last capture is removed, I'll schedule a `RunLoop::main().perform` that sends them in typing order. Deferring by one run-loop turn lets the click's action run first, so the crop page exists before Ctrl+A reaches it. If another capture has started by the time the block runs, the block returns and leaves the keys for that loop's end. Only key events are held; mouse events the loop doesn't want can still be dropped as before. The list lives in a function-local static in the anonymous namespace rather than as an Application member. The application is a single object that lives as long as the process, so a static is enough and the class layout stays as it is.

One edge case: a window can close while keys for it are held. `unregisterWindow` already strips that window's events from `m_queue`. It must strip them from the held list too, or a key would later be sent to a dangling window.

For the menu case, I'll add a check before the detached-view fallback. The check applies only to a key press or release whose receiver is a QMenu that is no longer visible. For such a key I walk up the parent widgets until one belongs to a kpv Window, then translate the key with that window as owner. If a capture is active, the key goes through `offerToCapture`, so it is held like any other key. Otherwise it is sent directly. Visible menus must be left alone so normal menu navigation keeps working. If `translateKey` returns nothing, I return false so Qt handles the key as before. I'm relying on the menu's parent chain leading back to its window, which holds for menus under the QMenuBar. It may not hold for free-floating context menus, but those simply fall back to the old path.

The test should cover both routes in the Editing suite with Ctrl+A. In the first, post Ctrl+A and a mouse release to the Crop button, then send the press. After settling, the mode should be crop and `originalImageRawCropRect()` should be the whole 400×200 picture. In the second, choose Crop in the Edit menu with the keyboard and deliver Ctrl+A to the closed menu; the crop rect should again be the whole picture. Between the two runs, the file's modification time needs changing so the crop page starts from its centred half each time. That way a pass really shows the select-all arrived.